Every text the app shows lives on one large AppLocalizations class. Any test or screen that needs a single error message has to depend on that whole catalogue. For example, the agent-control tests need only "agent missing", "old agent" and "server not responding". The text accessors are being split into smaller per-area groups, such as errors, sessions and link, that a caller picks as needed. The agent-control tests should then depend only on the error texts. They must still check the same English and Polish messages, and describeError must give exactly the same results for each language.

Today the agent-control tests fetch the whole catalogue by reference, using lookupAppLocalizations with "en" and "pl", and keep it as const AppLocalizations&. They call accessors on it directly: oldAgent, sessionAgentMissingNotice and serverNotResponding. They also pass the same object to describeError. The refusal case compares describeError for Polish against the agent's own message. The old-agent case checks the literal English "This needs agent 0.1.25 or newer on the server (nuvrel-ssh update)." and compares Polish against pl.oldAgent(). The missing-agent case compares both languages against sessionAgentMissingNotice. The timeout test checks serverNotResponding in English.

Across the project the accessors are moving off AppLocalizations into grouped text views. The error texts sit in texts_errors.h as ErrorTexts. Other places combine groups with Texts<...>. In this file every accessor used is an error text, so ErrorTexts alone is enough. I include texts_errors.h and build an ErrorTexts by value from the looked-up catalogue. The link-error code constructs ErrorTexts from an AppLocalizations, so that conversion probably works here too.

describeError still takes the catalogue, not a text group. The link code shows this: it forwards the raw AppLocalizations to describeError. So every describeError call here has to pass en.catalogue() or pl.catalogue(), while direct text lookups stay on the ErrorTexts object. I could have kept an AppLocalizations reference next to the view. That would mean two names per language, and it would hide the point of the refactor, which is that the tests only use the error group. Reaching the catalogue through catalogue() is what the other updated tests do, for example pl.catalogue().localeName().

ErrorTexts is held by value. The catalogue test checks that catalogue() returns the same object that lookupAppLocalizations hands back. So the view probably wraps a reference to the long-lived catalogue, and there is no lifetime risk in keeping it as a local. The timeout test scopes its ErrorTexts inside the loop body, just as the old reference was scoped. The "pl_PL" and "en-GB" lookups are not touched here.

The assertions should keep their meaning. Polish and English describeError results for AgentRefused, OldAgent, AgentMissing and the TimeoutError path must match the same expected strings as before. The one hardcoded English old-agent sentence stays exactly as it is, which shows the split changed no wording. Other code has already been updated for the new groups: the sessions sheet test (now using ErrorTexts() and SessionsTexts()), the web access screen and the link-error describer. Each should pull in only the headers for the groups it uses.